The host-group checks module mixes two concerns: it holds the addressing checks, and it also holds the iSCSI target-slot count that other host code uses. It also keeps a QV700 host-group check that nothing needs any more. The module should hold only the addressing checks. The slot count should live on its own, so callers can use it without pulling in the checks. The specification check should accept read-only info.

Right now getiSCSITargetMaxCount lives in the host-group checks file. It caps unit->getMaxiSCSITargetCount() at 255, with the comparison done unsigned. At least one other host feature file includes HostGroupChecks.h only to reach that count, which couples it to the checks. I'm moving the function out to its own header, ISCSISlotCounts.h. The behaviour has to stay the same, including the unsigned cap, so that a maximum that reads negative still gives 255. The checks file includes the new header, and that consumer includes it in place of HostGroupChecks.h. Other callers of getiSCSITargetMaxCount probably exist, so they still need a look.

checkHGParamQV700 checks port below getMaxPort() and hg below getMaxHGCount(). The extended-login QV700 check declared next to it probably covers the same cases, so I'm removing the simple one. Callers still need to be checked first. checkHGspecificationParam only reads info for a presence check, so I'll make it const void*. That is source-compatible for callers. The header comment needs rewording to say the checks return 0 or 258. A test should pin the 255 cap and the negative-maximum case, and confirm the specification bounds do not change.